When the program is launched by a parent that ignores SIGCHLD, the setting survives exec and every shell look-up loses its exit status. A report run then ends with 7 and writes nothing, and a flash run flashes nothing. The program should act as if the parent had left SIGCHLD alone: write the report and exit 3, or flash as normal.

Today the program waits on the shells it starts. If SIGCHLD is ignored, the kernel reaps those children on its own, so the wait finds no status. RunCommand already counts that lost status as a failure, and the RunCommand test, AShellThatCannotStartOrBeWaitedForIsAFailure, pins that case down. That is the right answer for the helper itself. The real issue is that a SIG_IGN disposition is inherited across exec from whatever started us. Working around it at each call site would not scale, so I'd rather both programs reset SIGCHLD to its default at start. That reset probably sits with the other startup code declared in ComponentMain.h, under a name like KeepChildStatuses. The helper keeps its current rule, and the comment over that RunCommand test should say the status is lost unless the program has restored the default.

For tests, I add a case to the RunCommand test. It runs with the status-lost setup, calls the reset first, then checks that "exit 3" comes back as 3 and that nothing reports a lost status. End to end, two kNoFalseSuccessCases entries launch the program through "env --ignore-signal=CHLD". In the first, "/s /d report.xml" must write a new report and exit 3. In the second, "/s" must flash both updates and exit 1, as in a normal run. These would fail if the reset were missing.